When a data set has replicate rates at the same [S], the rate plot draws one dot per row and clutters the view. Users want a Settings option, "Show Replicates as Mean ± SD", that draws each replicate group as its mean with an SD error bar. The choice should persist across restarts like the other Settings items.

The remembering test already checks that the Settings toggles survive a quit and restart. It flips Pause at Each Model's Plot and Fast Fitting, resizes the window, quits, and then checks both the context flags and the checked state of the menu items in the new session. The new toggle needs the same coverage. A replicate-means option that resets on every launch would be a nuisance, and the saved settings record only carries it if someone wires it through, so this test is the right place to pin it down.

In the first session I assert the menu item starts unchecked, run the command, and check that ctx->replicate_means becomes true. After restart I assert both the context flag and the menu item's checked state. Checking both catches a load path that sets the flag but never refreshes the menu, or the reverse. The menu label has to match "Show Replicates as Mean \u00b1 SD" exactly, since the test looks the action up by that text. The actual loading and saving, and whether the file stores the flag as the remembered struct's field, probably still need a look where the settings are read and written.